Several tests that run the report program inside the test process do not work on Windows. They capture the program's output through anonymous temporary files. On Windows those files can fail to open, for example because of where the C runtime tries to create them, and the tests then lose the output entirely. Each test also sets up and reads back these streams with its own copy of the same plumbing. A second problem is that the programs print file paths with backslashes while the tests build expected paths with '/', so output comparisons fail on Windows. The test suite should run the same way on Windows as on Unix.

Today the tests that call RunReportProgram in-process each open two streams with std::tmpfile, hand them to the program, then rewind them and read them back through QFile. One copy lives in a helper called Lines. Another is written out inline in the clock test. If std::tmpfile returns null, one version quietly returns an empty result and the other fails a bare QVERIFY. In neither case does anything say why the stream could not be made. RunProgram, the out-of-process path in the shared ProgramRun support, already splits stdout into lines. I want both paths to live in that support file and produce the same ProgramRun shape.

Instead of std::tmpfile, I'll make a named file with QTemporaryFile in QDir::tempPath(). That is a place Qt knows is writable on every platform. I set autoRemove off and close it, then reopen the path as a FILE* in "w+b" mode. On Windows I use _wfopen with the native-separator UTF-16 path so non-ASCII temp folders work; elsewhere I use fopen on QFile::encodeName. A small RAII class owns the path and the stream, closes the stream and removes the file at the end, and keeps a reason when something fails: the Qt error string, or strerror(errno) from fopen. RunHere takes a callable that receives out and err streams. It returns ProgramRun with an error message naming the path and cause when a stream cannot be made. Otherwise it runs the callable, flushes, rewinds, and reads both streams back. I deliberately keep err as a single string, as RunProgram does. Callers that want lines, like the Said wrapper in the report tests, split it themselves.

For separators, I'll add one function that turns a stdout blob into lines. On Windows it first converts native separators to '/'. RunProgram will use it too, so both paths normalize alike. Stderr stays untouched. Converting every backslash in stdout is broad, but this output names files, so I accept it.

Other tests need matching care. The window tests should compare PlayListPath after fromNativeSeparators. Tests that depend on Unix-only details, like the shell ulimit probe or /dev/null paths, need skipping or portable substitutes. A test should pin down that an in-process run reports its status and ordered output lines. A failed run should also show the output through Describe, so a failure on Windows is diagnosable.